When the host is stopped with SIGTERM or SIGINT after an IPC restart request has been made, it starts itself again instead of exiting. A plain stop should stop the host. Also, a restart signal that is ignored for lack of a request leaves no trace in the log.

After the serving loop ends and nt::KernelShutdown runs, main decides whether to re-exec by asking vlm::host::RestartRequested() again. That asks about state that may still be set. If someone asks for a restart over IPC and the host then gets SIGTERM or SIGINT before kRestartSignal arrives, the loop breaks for a stop, but the final check still sees the pending request and calls StartAgain. The cause is that the exit path asks "was a restart asked for" when the real question is "why did the loop end".

I keep a local restart flag, set only where the kRestartSignal branch confirms the request and breaks, and test that flag instead of the global. Clearing the request inside the stop branch would also work, but it is less direct. I still need to check whether RestartRequested has side effects.

For the branch that ignores the signal, I add a log line saying restarts are asked for over IPC. A test should check that SIGTERM with a pending request exits with rc and does not restart, and that a confirmed restart signal still restarts.